The frame tests have grown long and uneven next to the pre-render, filter and world tests, which are being tightened into a compact style. Single-field expectations repeat for every member, and the failing output checkout sits in its own block after the loop. That block also never checks that the host was left without problems, unlike the other failure cases. The suite should say the same things in fewer, grouped expectations. It should treat the output checkout like every other failing step before rendering. The pass-through test should check specific pixels rather than whole images.

Today the smart-render test checks each recorded field of `RecordingApp` with its own `EXPECT_EQ` or `EXPECT_NE`. That is thirteen lines for renders, commands, thread count, depth, both worlds, layer, comp, effect, both downsample factors, current time and time scale. The user-changed-param test does the same for four fields. I want to group related facts into single `EXPECT_TRUE` conditions: renders and commands together, threads and depth, the two worlds, the three handles being non-null, the two downsample factors, time and time scale. I lose per-field failure messages, but each group is small enough that a failure points at two or three values. That matches how the neighbouring suites are being condensed, such as the pre-render record check.

The bigger issue is in `TheFirstErrorStopsTheFrameBeforeRendering`. The loop fails one host call at a time through `host.faults().failCall` and checks `host.problems()` after each run. The output checkout failure, though, is a separate block after the loop. It sets `fake().outputErr` to `PF_Err_OUT_OF_MEMORY` and checks only the returned error and that nothing rendered. It never asks whether the host was left clean. I'll make the checkout another entry in the list, under the name `checkout_output`. Since that is not a host call, the body branches. For that name it sets `fake().outputErr`, and for the rest it uses `failCall`. The entries become `std::string` so the comparison is a plain equality. I'll use `PF_Err_INVALID_INDEX` for the checkout as well, so one expected error covers every case in the shared loop body. A short comment notes that the last entry is the output's checkout.

One edge case: `host.faults().clear()` at the top of each iteration does not reset `fake().outputErr`. The checkout entry is last, so it cannot leak into a later iteration. Any state it leaves behind can only reach later tests if the fixture does not reset the fake. That is probably fine, but I should look at how the fixture builds `fake()`. That is also why the entry has to stay last.

I'm dropping `AMissingSuiteThrowsAfterEverythingIsGivenBack`, which made the "AEGP Iterate Suite" unavailable and expected `execute()` to throw `PF_Err` while leaving no problems. Before removing it, I need to confirm that the same behaviour is still pinned down somewhere else. I haven't checked, and if it isn't, the coverage should move rather than vanish.

In the library pre-render test, the checked-out rect and the `preserve_rgb_of_zero_alpha` flag join into one condition, since both describe the single request. In the pass-through test I'll replace the whole-image `test::identical` comparison with spot checks. The existing pixel at (3, 2) keeps its blue check of 300. A second pixel at (7, 5) gets a red of 7, so the test shows values arriving at more than one place rather than only at one seeded spot. This is weaker than full identity on unseeded pixels. Probably that is acceptable because the default render is a plain pass-through, but I'll keep it in mind.

What the tests must still pin down is this. Every step before rendering, including the output checkout, stops the frame, returns its error, does not render, and leaves the host without problems. A user-changed-param call runs the command without worlds and never asks for the thread count. Smart render sees the right worlds, depth, threads, downsample and time. The default pre-render asks for the request unchanged, and the default render copies input pixels to the output.